A theme can ship a skin picture of enormous dimensions, for example a 1-bit bitmap of 20000 × 20000 pixels. It is small in the archive but needs gigabytes once drawn in colour. Every skin picture should be cut to a sane maximum size when a theme loads. The visible part must stay the same, because every control is far smaller than such a picture.

Today ApplyThemeFile reads each picture through Store1->ReadPicture into either a slot picture or a glyph and uses it at whatever size the archive gives. A 1-bit image is cheap to store, but later drawing in colour multiplies its memory. I want a helper in the skin namespace that keeps the top-left region up to a fixed side of 2048 pixels. It returns the same QImage untouched when both sides already fit, so the cacheKey comparison that detects "archive lacked this picture" keeps working. It uses QImage::copy for the crop, so the original format, such as Mono, survives. I'm cutting right after reading, not at draw time, so every later use sees the bounded image.

In the unit test, a mono image of 5000 × 3 should become 2048 × 3. It should keep Format_Mono and its pixel index at the far corner. A small image should keep its cacheKey. In the window test, oversized logo and tile pictures loaded from a theme archive should end up with width 2048 on both the label pixmap and the tile slot.